When a log file path names a FIFO that nobody reads, opening the log blocks, and the run hangs at its start. The open should fail promptly with the usual once-only logging error (the path, plus "No such device or address"), and the run should carry on.

OpenFlags builds the flags for the open: O_CREAT, O_NOCTTY, write or read-write access, plus O_APPEND and O_EXCL when they apply. Opening a FIFO for writing with no reader blocks until a reader shows up, and in practice that may never happen. I'd rather not stat the path first, because the check and the open would race. Adding O_NONBLOCK to the open gives ENXIO right away for a readerless FIFO, and OpenLogFile's existing error path already turns that into a system_error saying "cannot open log file". Regular files don't care about the flag at open time.

The catch is that O_NONBLOCK also stays on the descriptor afterwards. A FIFO whose reader falls behind would then make writes fail with EAGAIN. So right after a successful open, and before TakeForRewrite, I clear the flag with fcntl F_GETFL/F_SETFL, and writes go back to blocking as before. For the test, the failure cases gain one more: a FIFO at pipe.log, opened in append mode, should produce exactly one "open log file …: No such device or address" message.